In the reminder list, a disabled reminder stands out only because its row is drawn in pale silver. People who cannot make out that colour, or who use a screen reader, cannot tell that it is disabled. Disabled rows should be marked in a way that does not depend on colour: a tooltip and a spoken description saying it is disabled, and a visual cue beyond the grey.

At present ReminderTableModel::data returns the cell text for DisplayRole. For ForegroundRole it looks up the row's reminder and returns kDisabledText when the reminder is not enabled. Every other role returns nothing. So the disabled state exists only as a colour. Assistive tools get no description, and a user who cannot see the silver gets no other sign. I want to keep the colour and add three more things for disabled rows: a "Disabled" note on ToolTipRole and AccessibleDescriptionRole, and an italic font on FontRole.

Because every one of these roles depends on the same disabled check, I look up reminderAt once after the DisplayRole branch. If there is no reminder or it is enabled, I return an empty variant, and then a switch handles the roles. For the font I start from a default-constructed QFont and set only italic, so the rest of the font probably follows the list. I should check that in the view. The note text goes in a constant next to kDisabledText, and QFont needs an include. Enabled rows and DisplayRole must behave exactly as before. A test should check that a disabled row reports the tooltip, the accessible description and an italic font, and that an enabled row reports none of them.